The command-line recorder only captures today: it lists monitors and windows, captures one of them, prints the delivered frame rate and can dump the last frame as a PPM, but it never writes a video. Users want it to record a monitor, a window or a region of a monitor to an MP4 file. They want to choose the output name, frame rate, output size, bitrate, H.264 profile and quality, to pause and resume from the keyboard, and to watch live progress. On stop it should print a summary, and a failed start must not leave a half-written file behind.

Right now main builds a ScreenCapture directly, starts it with a callback that counts frames and optionally copies each texture into a staging texture held by LastFrame, and prints elapsed time, frame count and fps until Ctrl-C or --duration. The --snapshot option writes that staging copy as a P6 PPM, swapping the BGRA bytes into RGB. Nothing encodes, and the startup message even says that MP4 encoding is not part of this build. The recorder layer now exists, so this tool should drive NativeRecorder with a RecordingConfig rather than talk to the capture object itself.

I'm going through NativeRecorder instead of wiring ScreenCapture to an encoder here, because the recorder already owns capture, cropping, scaling and the muxer, and it reports through ProgressChanged and ErrorOccurred. The tool only has to fill in a config: output path, capture mode, monitor or window handle, crop region, output size, frame rate, bitrate, profile, quality and cursor. The config takes integers, so mode becomes an int: 0 is monitor, 1 is window, 2 is region. The profile maps high, main and baseline to 0, 1 and 2, with main as the default. Microphone and system audio are explicitly off until audio lands. The snapshot path and LastFrame go away, and so do the includes they needed. Error reporting is folded into a small Fail helper that prints the message and returns 1, which means some argument errors that returned 2 now return 1.

Argument checks get stricter. --region needs width and height of at least 100 and a non-negative origin. --fps must be 1 to 120 and --bitrate 100000 to 200000000. --size must be WxH between 16x16 and 7680x4320, and --quality must be 0 to 100. ParseInt has to cope with a null argument so that next() can be passed straight in. Before starting, I check that the output folder exists and is writable and that the file ends in .mp4 or .m4v. I also note whether the file already existed, so that a failed start can remove it without deleting a file the user already had. With no -o, the name comes from the local time, in the form kalto-YYYYMMDD-HHMMSS.mp4. ListWindows should also fail clearly when there is no display, matching ListMonitors.

Progress comes from callbacks on another thread, so the last RecordingProgress and the error string sit behind a mutex. The loop wakes every 100 ms. It reads one key in raw terminal mode and toggles Pause or Resume on p or P. It redraws duration, average fps, dropped frames and the current file size read from the filesystem, with a paused marker when paused. The terminal mode lives in a small RAII class so it is restored on every exit. It does nothing when stdin is not a tty, which keeps piping and running in the background working. StartAsync is waited on synchronously, and a false result or an error reports the recorder's message.

Edge cases I need to handle. The --duration timer uses wall time, so time spent paused counts toward it. The final frame count is estimated as average fps times duration, rounded, rather than an exact count. The output path is made absolute before it is handed over as a wide string.

For tests I want to pin down the boundary values of each option. I want a missing folder and a wrong extension to be rejected before any file is created. A failed start should remove only a file that did not exist before. A short --duration run should produce a non-empty MP4 and a summary with sensible duration and size.